The Python extension is tied to too many internal parts of the library. It reaches directly into the ARC/INFO ASCII grid reader, the input and output file types, the grid writer and the command-line crop command. It also repeats logic of its own, such as opening an input file by name before reading and writing a companion file by hand. Any change to those internals ripples into the binding. The binding should go through one narrow library entry point for reading, windowed reading, writing and cropping. Its Python behaviour must stay exactly the same.

Right now `ReadFrom` takes a callable that wants a `TInput&` and a `TARCGISReader::TOptions`. Inside the watched worker it branches: with a Python stream it passes the stream, otherwise it constructs a `TInputFile` from the byte name itself. `PutInPlace` writes the companion text by building a `TOutputFile`, calling `LeaveSignals`, `Write` and `Finish`. `write` calls `TGridFileWriter::Write`, and `crop` calls `TCropCommand::Crop`, which is really the command-line tool's entry point. So the binding knows how files are opened, how output is finished and how signals are handled. That knowledge belongs in the library, and the include list shows how many internals it pulls in.

I'd rather route everything through a single access header that offers Read, ReadWindow, Write, WriteText and Crop, each taking either a name or a stream. I considered keeping the `TInput&` callable and only swapping the writer and crop calls, but then the binding still opens `TInputFile` itself, and that is exactly the duplication I want gone. If the facade overloads Read on name and stream, the lambdas passed to `ReadFrom` can take `auto& from`. The worker body then collapses to a single expression: read the stream if there is one, otherwise read by name. Both overloads have to return the same cells type, because `Hand` still takes `TARCGISReader::TCells`. The options type becomes `TReadOptions`. The crop engine elsewhere already takes `TReadOptions` where it used `TOptions`, so this is probably an alias of the reader's options. I should confirm that so `MbrIntThreads` and `MbrPtrCancel` still exist on it.

The FIFO case is the edge I care most about. The comment says opening happens without the GIL because opening a FIFO waits for its writer. With the facade, the open moves inside `TGridAccess::Read(name, ...)`. That call still runs inside the `RunWatched` worker lambda, so the open still happens off the GIL. I need to keep that call inside the lambda and not hoist it. The companion write must still keep signals deferred, since a handler should only run once the file is in place. I need to check that `WriteText` calls `LeaveSignals` and finishes the file the way the old code did, or the guarantee is silently lost.

Crop needs care with argument order. The old call passed the input name, the output name, then two nulls. The facade pairs each name with its own slot, so the order becomes input name, null, output name, null, then options and `&beforeReplace`. Swapping these would crop into the input path, so I'll check the facade's declaration rather than trust the pattern. The `write` call keeps the same argument order as before, with `false` and the companion callback still at the end.

Other code moves along with this. `TCropEngine` and the command-line helpers become namespaces, and the command-line main switches two of its `using` declarations to namespace aliases. Several member names in the token reader and body check drop their `Size` prefix. None of that touches this file, but the project has to build as a whole. I also need to confirm that `TReadCancelled`, `TSystemError` and `TThread` still resolve from the remaining includes, and that `TARCGISReader` is reachable through the new header for `Hand`.

Tests should pin down that `read` and `read_window` give identical results from a path and from a file object. A FIFO read must let other Python threads run while it waits for its writer. Cancelling with a signal must still raise as before. `write` with a companion must leave both files in place, with the handler deferred until then. `crop` must write to the output and not the input, and must still invoke `beforeReplace`. Error messages for a missing or malformed file should match the old ones.